Several store functions each repeat the same loop to write a batch of rows: check that the insert prepared, bind each item's values, step, reset, and stop at the first failure. The review log append is one of them. The copies drift easily and hide what each function actually writes. Each writer should state only its SQL and how one item binds, while keeping today's failure behaviour.

Right now appendReviewLog returns true early when there are no entries. Otherwise it prepares the tessary_reviewlog insert and returns false if the statement is not valid. For each entry it binds rec, time, grade and elapsed, steps, resets, and returns false on the first step that is not SQLITE_DONE. insertRows and insertStars elsewhere have the same skeleton with different binds. I'll pull that skeleton into one template, storedetail::insertEach, next to atomically. It takes the prepared Statement, the items, and a bind callable. A template with a lambda keeps the binds inline, typed and without a virtual call. A helper that takes the SQL string instead would also have to own preparing, which the callers already do through bank.prepare.

The behaviour has to stay the same. An unprepared statement still gives false. The statement is reset after every step, including a failed one, before returning. Undoing earlier rows is still left to the caller's step. The empty-entries early return in appendReviewLog stays, so an empty batch does no prepare at all. The helper would return true for an empty batch anyway, but only after preparing. A test should check that a batch of review log entries lands in order with the right columns, that a failure partway returns false, and that an empty batch succeeds.